The FAT tree tests repeat themselves. Several tests fill a directory with numbered files by copying the same naming loop, each with its own small variation. One short test covers folder entries that point at the root, at the reserved clusters or past the end, but it builds its own mount when it could share one with a neighbouring tree test. The suite should be shorter and easier to read, while every behaviour it pins down today stays pinned down. In particular, those three kinds of folder must still be shown and must still open nothing.

In this file the same four lines appear three times: a char buffer, a snprintf of a letter plus a seven-digit number padded to eleven bytes, and an img.Short call with faArchive. FixedRootEndsAtItsRegionWithoutAnEndMark uses it to fill every root record. ABuildAfterDeleteChildrenListsEverythingAgain uses it to fill 500 records of the BIG folder from record 2 on. The deleted-directory test uses it with a leading 0xE5 byte so that the files inside each deleted folder read as deleted. The loops differ only in the directory, the record range and the first character, so I will move them into one file-level helper. It takes the image, the directory, a half-open range of records and an optional first character that defaults to 'F'.

The deleted-folder loop today builds its names from c * 100 + i, so they differ across folders as well as within one. If the helper numbers by record index, each folder gets the same set of names. Those files sit in separate directories and are listed separately, so I expect names only need to be distinct within a directory. That is the one property the helper's comment promises. I still need to check that this test's expected counts come from the number of records and not from the names.

FolderEntriesAtTheRootReservedOrPastTheEndOpenNothing creates ZERO, ONE and FAR in root records 0 to 2, pointing at clusters 0, 1 and 0xFFFFFF. It mounts the image only to check that each of them lists empty. FoldersSharingClustersAreOpenedOnceSoTheTreeCannotBranch also mounts the image and walks the whole tree, and the tree-bounds tests are close to it in purpose. I will put the three entries into that test's root at records 2, 3 and 4, because its level loop probably takes records 0 and 1 of the root for LEFT and RIGHT. I need to confirm how the loop places "at" at level zero before I pick those slots.

Adding the three folders changes what CountTree sees. Each is shown as an item but opens nothing, so the expected total goes from 40 to 43. That holds for both counts: the first count, and the recount after m.Root()->DeleteChildren() and Children.reset(). The recount is the more interesting case. It shows that freeing the root's children, and with them the claim on clusters, neither makes the bad folders open anything nor drops them from the listing. I will keep the empty-listing check for ZERO, ONE and FAR right after the first count. I will also fold the "loops and pointing back" remark into a comment above the merged test.

The neighbouring test files get the same kind of trimming. The overwrite fixture becomes an inline setup with a local LiveSub lambda, and the unreadable-sector reader test joins the broken-chain test on a separate chain at cluster 50. None of this touches the code under test, so behaviour does not change. Only the layout of the tests, some test data and the count literals do.

What the tests must still pin down is this. A full fixed root with no end mark lists exactly img.rootEntries items. It does not run into cluster 2, where BEYOND sits. BIG still lists all of its files after a rebuild. The deleted folders are still followed into free clusters. Folders at cluster 0, cluster 1 or past the end are shown but list empty. Shared clusters are opened only once, so the tree stays at 43 items and does not branch.